Our tests wait for serial queues to empty in two different ways. Most call the queue's drain with whatever its built-in timeout is; a few pass their own durations, such as thirty or sixty seconds. On slow builds, such as sanitizer runs or busy CI machines, a drain can time out before the queued work has finished. The test then fails even though nothing is actually broken. I want every test that waits on a queue to use one shared, adjustable limit, so these waits hold up on slow builds and can be tuned in one place.

In the analytics observer tests, every wait on the income queue calls `incomeQueue.drain()` with no argument. Most sit inside `ASSERT_TRUE`, and `TearDown` drains the queue without checking the result. So each wait uses the queue's built-in timeout, whatever it is. Other suites do the same or hard-code a value. The user card proxy test passes `std::chrono::seconds(30)`, and the subscription concurrency test waits on a future for sixty seconds. None of these limits reflects how slow the current build is. Under a sanitizer or on a loaded machine, a drain can return false simply because the queue has not finished yet. The assertion then fails for a reason that has nothing to do with the observer's logic.

The fix is a small shared test helper: `test::patience`, which scales a given duration, and `test::drainLimit()`, which gives the standard limit for draining a queue. Both live in a new support header, and every test that drains includes it. I prefer this to raising the default inside the queue's drain. That default is production behaviour, and test leniency should not leak into it. I also prefer it to passing a bigger literal at each call site, which just repeats what the user card proxy test already does and leaves many numbers to keep in sync. A single helper means one place decides how much slack slow builds get.

In this file the change is mechanical. `TearDown` and each `ASSERT_TRUE(incomeQueue.drain(...))` pass `test::drainLimit()`. The assertions after each drain stay the same, so the tests check exactly what they checked before. `TearDown` still ignores the return value. That is probably fine, since its only job is to keep queued work from running past the fixture. The same swap goes into the queue concurrency tests, the reports repository test, the AB test proxy test, the subscription service tests, the queue intake test, the pipeline `settle()` loop and the group commit fixture. The user card proxy test drops its thirty seconds for the shared limit. The subscription concurrency test's sixty-second future wait goes through `test::patience`, so it scales the same way.

One edge case: a longer limit only delays the failure when a queue is truly stuck, it does not hide it. A drain that never completes still returns false, and the assertion still fails. Waiting longer on slow builds is the price of fewer false failures. The process-exit test calls `ProcessExit::resetForTesting()` and then expects a drain to succeed. It should behave the same under the new limit, but it is worth a look once the helper is in place. I should also search for any remaining bare `drain()` calls or literal `wait_for` durations in other test files, so they don't stay on the old behaviour.

For testing, the existing suites are the check: they should pass unchanged on normal builds and stop flaking on slow ones. If the helper reads a scale factor from the environment or the build type, a small test should confirm that the drain limit grows with that factor.